The start-up frame benchmark reports when the first frame appears. It does not say how much of that time goes to the refresh tick that draws it. That tick can't be told apart from waiting for the timer. Its "loop started" column is also off. It is taken from a zero-delay timer, so it depends on when that timer happens to fire and not on when the event loop is entered. I want the first frame's own tick timed alone and shown in the table with its spread. I also want "loop started" to mark the moment the loop is entered.

Today startUpOnce wraps JvThreadTimer2's handler. It notes the frame counter, calls JvThreadTimer2Timer, and returns early if no frame was drawn. Otherwise it records firstFrame as the time since t0, stops the timer and exits the loop. That gives me the time from construction to the first frame, but it mixes the cost of drawing with everything before it: exposure, timer waits, earlier ticks that drew nothing. If the first frame is slow, I can't tell whether the refresh tick itself is expensive or whether it simply ran late.

The fix for the drawing cost is to take a timestamp right before JvThreadTimer2Timer is called. Only when that call actually drew a frame do I record the elapsed time as firstTick. Ticks that drew nothing keep returning early, so they never write the field. The value is therefore the duration of exactly the tick that produced the first frame. I'm keeping this as wall time and not adding a CPU column for it. The table already carries CPU medians for the constructor, snapshot and transform, and the question here is how long the tick blocks.

The second problem is loopStarted. It is set from QTimer::singleShot(0, ...), which runs only once the loop processes that timer. Anything queued ahead of it, and perhaps the window's first events, can run before it. The comment says it marks the loop beginning, but the value is really "first zero-timer dispatched". Setting it directly just before app.exec() is simpler and means what it says: the moment the loop is entered, after the hidden dialog if one was built. I'll reword the field's comment to match. This shifts the column's meaning slightly, so earlier numbers aren't directly comparable. That's fine for a benchmark.

The child process reports to the parent through one printf line, and runAll reads it back with fscanf. Both sides have to gain the new field in the same place, right after firstFrame. The parent's field-count check goes from 11 to 12. Otherwise a well-formed line would be rejected, or a stale line would be accepted with fields shifted into the wrong slots. The size string stays last, so its %31s bound still protects the buffer.

The summary table gains a column, headed "its refresh tick", built from a new vector through spreadText, like the other wall times. Adding a 19-wide column makes the rows longer. To keep them from growing too much, I'll narrow the three CPU columns from 7 to 6 characters, in both the header format and the row format, so the two stay aligned. The values print with one decimal, so 6 is plenty.

To verify, one run should produce twelve parseable fields per child. firstTick should be positive and no larger than firstFrame, roughly, since the tick can only start after the process began. loopStarted should now sit at or after constructed, and no later than exposed, probably. A deliberately truncated child line should still fail with the "run %d of setting %d failed" message. With the hidden dialog option on, loopStarted should grow by the dialog's cost while firstTick stays about the same.